The "Reminder Frequency" title is built separately from the same localization key and English fallback in each of the three frequency screens, and probably in the settings row that opens them. These copies can drift apart. All of them should share one definition so the row and its screens always show matching text.

Right now FTCustomFrequenciesViewController sets its window title by calling localizedString with "SettingsReminderFrequency" and the fallback "Reminder Frequency". FTFrequencyConfigViewController and FTReminderFrequencyPicker do exactly the same thing. The timer settings screen builds its frequency row title from a key and an English string too. A typo or rename in any one copy would go unnoticed. The timer settings texts module already holds the pure functions that produce that screen's value texts, so I'll add a single reminderFrequencyTitle() there. Each of the three screens then includes that header and calls it. A shared constant for the key alone would still leave the fallback string copied in every place.

The localization key and fallback stay the same, so the user-visible text doesn't change. The valueCell and switchCell helpers in the timer settings controller should take a finished title rather than a key and English pair, so the frequency row can use the same function. A test should check that reminderFrequencyTitle() returns "Reminder Frequency" when no translation is present, and that each of the three screens' windowTitle() equals it.